The workspace's public operations still carry event-handler names such as mnuSave_Click and cmdQuit_Click, along with names like UpdateRememberFile, FindMaximumNumberOfSyllables, RedimensionArrays, LookUpData and ReadTheMeterFile. These tie the API to menu items and buttons rather than to what each operation does. The comments also mix "session", "run", "first pass" and "second pass" for the same ideas. The wanted outcome is one vocabulary that describes behaviour, used the same way in the header, the implementation and the tests. Behaviour stays unchanged, and the code becomes easier to read and to drive from tests.

Today the saving tests drive the workspace through mnuSave_Click and cmdQuit_Click. Those names describe a menu item and a button, not what happens. mnuSave_Click calls SaveFiles and shows kSaveFailed on failure. cmdQuit_Click asks kSaveQuestion and then saves, ends, or withdraws. Elsewhere the header talks about "the first pass" and "the second pass" of loading, and the journal tests call one program run a "Session", while comments also say "run" ("MaximumNumberOfSyllables only grows in a run"). A reader has to map two words onto one idea.

I am renaming rather than wrapping. Keeping the _Click names as thin forwarders would leave two names for each operation. The only callers are the workspace itself and the tests, so a straight rename is probably cheap, though I still need to search the rest of the project for any remaining callers. The new names are Save and Exit for the two commands, and WriteMemoryFile to pair with ReadMemoryFile. For loading, SurveyFile, SizeStore and LoadRecords match the comments, which now speak of "the survey" and "the records". ReadMeterFile drops the stray article. "Session" becomes "run" everywhere, including the test helper class, which becomes ProgramRun, and the comment about the hidden file in this saving test.

Nothing in the behaviour moves, so the existing tests are the check. The test that fails the save at every byte must still produce exactly offset + 1 messages, each ending in kSaveFailed, and leave poem.txt intact. The test where the save succeeds must leave no message beyond total and clear IsModified. The hidden-file test must still end the program on Exit with a Yes answer and leave .poem.txt equal to kPoem. If everything compiles under the new names and these pass unchanged, the rename is complete.